Per-folder state leaks from one folder pass into the next. If a folder is set up without needing a listing right after another folder was listed, the sync still reports the earlier folder's items and subfolders. A hash taken when downloading the first folder's document can also end up on the next folder's document at the same position, even though that document was never downloaded. Each folder pass should start clean: no items, subfolders or download hashes from the folder handled before it. Otherwise wrong items get synced and wrong ETags get stored.

The sync object keeps per-pass data between calls: the items and subfolders from the last listing, and the hash recorded when `raw_RetrieveItemToPath` downloads an item at a given index. The existing `SetUpFolderThatNeedsNoListing` test only checks the plain case. It lists once with `VARIANT_FALSE` and sees one item. It never checks what a later `raw_SetSyncStartPoint` with `VARIANT_TRUE` leaves behind after a folder with a subfolder was listed. My guess is that this state is replaced only when a new listing is read. A pass that skips the listing then inherits the old item and subfolder counts. The same applies to the download hash, which is keyed by index: `raw_SetItemProperties(0, …)` in the next pass can probably still find the hash from index 0 of the former folder and write it as `Mavisto.FromServerETag`.

The fix I want is to reset all per-pass state in one place whenever a folder pass starts, whether or not it lists. Clearing each member separately where it happens to be refilled would miss fields. The hash cache shows this: `AnotherFolderPassDoesNotReuseTheFormerListing` already covers the listing, but nothing covers the hash. The related work on failed hashes and on listings that were not fully read, which decide no deletions, points the same way. Stale or partial state must never be taken as current.

The tests need to pin down two things. First, after a listed folder that has a subfolder, a pass set up without a listing reports `raw_GetItemCount` and `raw_GetSubFolderCount` as 0. Second, after downloading `a.doc` at index 0 and starting a new pass whose index 0 is `b.doc`, the item properties carry `b.doc` as the file name and no `Mavisto.FromServerETag` at all. That means no hash, not an empty-content hash, because nothing was downloaded in that pass.